Today the media send buffer runs each dispatch, and with it OnSendFrame, on whatever thread adds the frame. Consumers that own a message-loop thread, such as UI code, need frames delivered on their own thread. They want a send buffer that never calls back on the producer's thread. Freeing such a buffer must cleanly drop any deliveries still pending.

Right now TMediaSendBuffer calls DispatchOneFrame as part of adding a frame, so OnSendFrame runs on the producer's thread. DispatchOneFrame is virtual, so a subclass can override it and marshal the call instead of making every caller lock or hop threads itself. I'll add a subclass that holds a TDeferredExecute. The TDeferredExecute is created in the constructor, so it is bound to the creating thread. The override posts a call to the base DispatchOneFrame with etPost. I forward-declare the executor and keep it in a unique_ptr, which spares the header the include. The destructor resets the executor first, so the posts it drops can never touch a half-destroyed buffer. I'm relying on TDeferredExecute to discard its pending posts on destruction. That still needs a check.

The tests should pin down several things. Frames added on another thread must not be sent until the creating thread's loop runs. After that they must arrive in order, on that thread. A buffer freed before the loop processes its work must deliver nothing. A consumer whose OnCanSend returns false should leave no pending loop work. That last one assumes the base class skips the dispatch entirely in that case, which is worth confirming.